The kernel's per-pass state is a set of public fields that the frame, elements, the element API and the tests all write directly. These include the invalidate-all, update-now and deferred-work flags, the pop-later list, the window, soft-key and caret requests, the capture target, the pointer-notice view, the drag record and the walk counter. Callers must remember which flags go together, such as setting deferred work whenever they queue a pop or an invalidate, and they reset state by hand. I want that state behind the kernel's own interface so the pairings can't be forgotten and the frame no longer needs friend access.

Right now IxKernel keeps its per-pass requests and pointer state as public members, and it also names IxKernelFrame as a friend. The frame's BeginBusy clears m_bInvalidateAll, m_nWindowRequest, the caret width and m_nSoftKeyRequest one by one, then sets m_pCaptureTarget. EndBusy tests each flag and resets the invalidate-all flag and the soft-key request inline. CarryOutWindowRequest reads m_nWindowRequest and then puts IXWR_NONE back. Outside the frame, IxElement::MarkUpdate sets both m_bDeferredWork and m_bUpdateNow. IxControl::Click sets m_bInvalidateAll and m_bDeferredWork. PopLayerLater sets m_bDeferredWork and adds to m_popLater. SetState nulls the capture target when it points at the dying element. IxGetDragRecord takes the address of m_drag.

The real hazard is the pairing. Every place that queues a pop, an update or an invalidate-all has to remember to raise m_bDeferredWork as well, because EndBusy only calls FlushDeferredWork when that flag is up. Read-then-clear is also written out by hand in several places. I'll add one request method per kind of work and have it set the deferred flag itself: RequestInvalidateAll, RequestUpdateNow and RequestPopLater. For the one-shot flags and the window request, the frame gets Take methods that return the old value and clear it. That matches what the frame already does inline, so step 3 of EndBusy and CarryOutWindowRequest read the same as before. The bracket's reset becomes a single BeginPass, and the capture target is still set separately by the frame.

A few requests don't fit a plain Take. The soft key is only posted when it is above 1, so it gets a getter and an explicit clear. The caret request counts as present when its width isn't kIxNoCaret, so TakeCaretRequest fills an out parameter and returns false when there is none. The repaint flag is read at step 8 and again at step 13 of EndBusy without being cleared, so it needs IsRepaintRequested alongside TakeRepaint. ReleaseCapture only clears the target when it matches the given element, which keeps the SetState check in one place.

Once the fields are private, the friend declaration goes. Anything the frame touched through it now needs a public entry point. That is why the walk counter gets BeginWalk and EndWalk, and why Deliver is documented next to Subscriptions, including how receivers added or removed mid-walk are treated and when deferred work is handed to the host. I still need to search the frame and the other sources for any remaining direct use of the private members, m_nWalks, m_pHost and m_pQueue included, before dropping the friend. I'll also swap the pointer-notice comment's bare event number for IXEV_POINTERNOTICE.

Callers to update: the frame's constructor, Create, BeginBusy, EndBusy, CarryOutWindowRequest, FlushDeferredWork, DoLButtonDown and DispatchPress. On the element side: SetState, SetActive, MarkUpdate, Click, IxGetDragRecord and PopLayerLater. The tests also write fields directly. The ordering test will set the window and soft-key requests through the new methods and use RequestInvalidateAll in the queued listener. RequestPopLater(44) moves to after Notify, in place of setting the deferred flag by hand; it now raises that flag itself, so the pop still runs first at EndBusy. The deferred-pop test will check HasDeferredWork and IsInvalidateAllRequested, and clear them with the Take calls.

Tests should pin down three things. First, a pop-later or invalidate-all request alone is enough to trigger the flush at the end of the outermost bracket. Second, each Take clears what it returns. Third, the window-request-consent cases behave as they did. The existing ordering test, which checks the sequence of work in EndBusy, should pass unchanged apart from how it makes its requests.